The command-line poll's per-device summary at the end of a run does not agree with the figures in the window's device tooltips. Today the console keeps its own tally by listening to the traffic trace. It cannot tell a late or unasked answer from a real one, and it may pair an answer with the wrong device. Devices that were never asked do not appear at all. The console and the window should report the same figures from one source. Late or unasked answers should be counted separately, and every device the poll was meant to ask should be listed.

Right now Bus keeps a std::map of PollCounts next to awaiting_, asked_ and an atomic heard_ flag. heard_ is set from a TrafficTrace callback that string-matches " RX " lines lacking the Accepted verdict. countUnanswered then classes the last request as dropped or silent depending on heard_. readingsArrived counts an answer whenever awaiting_ is set and the poll's current entry's address equals asked_. Otherwise it still fires onAnswer for whatever arrived. The result is a second, weaker copy of what DeviceHealth already tracks for the window. It depends on trace text and cannot see a frame that is good but late.

I'll drop the private bookkeeping and give Bus a DeviceHealth. I'll wire its notes into the Exchange through setNotes, so requests sent, drops, accepts and not-asked answers all come from the engine itself. Bus exposes health() in place of pollCounts(). settleLastRequest becomes a real function. It purges the exchange input and then calls DeviceHealth::settle, which counts an unsettled request as unanswered once. requestSent reuses settle, so there is no double count. pollTick only resets awaiting_ and sets it again when busy is 0. readingsArrived passes onAnswer only the answer whose address matches the poll's current entry. A good readings answer the engine does not hand over is already counted by the engine as notAsked.

Elsewhere, ExchangeNotes gains answerAccepted and answerNotAsked, and DeviceHealth gains a notAsked figure, which also appears in its tooltip. runPoll walks FoundDevices without duplicates, so a device the poll never reached still prints zeros. It also adds the "late or unasked" column. Tests should check several things. A late good answer for the previous device raises notAsked and does not fire onAnswer. Settling twice counts unanswered only once. A device that was never polled is still reported.